When a vault requires Touch ID and has a saved password, a refused, cancelled or impossible system-authentication check currently does nothing at all. The user is left with no prompt and no explanation. Instead, the password prompt should open and say why the saved password was not used. The screenshot tests should cover that sheet.

Today `requestUnlock` asks `ownerCheck().authenticate` for a vault with `requireTouchID` and a saved password. If the check does not pass, it just returns. No prompt appears, no error shows and nothing is logged, so a cancelled Touch ID dialog looks like the app ignored the click. I want that branch to fall back to the password prompt and keep a note for the vault so the unlock sheet can show it. The prompt should only open if the vault is still known, not already unlocked or busy, and no lock-all began while the dialog was up. The same guards already apply after a passing check. The note should be cleared at the start of every request so a later successful attempt doesn't carry it over.

The screenshot test in this file needs a new state. It takes the standard vault, marks it as requiring Touch ID in both the store and the local copy, saves a password, queues a refused answer on `owner`, and waits on `requestUnlock`. It then renders the unlock sheet as "unlock-saved-password-not-used". Afterwards it must reset `setPasswordPromptVault` to nullopt so the pocket-vault screens that follow are not affected. The model test should assert the exact note text. The road test should show the prompt opening, the note appearing, no activity being logged, and the note being gone on the next attempt.